The folder watch hears changes inside the watched folder and writes to chosen files. It cannot hear when the folder, or a folder on its way up to "/", is moved or removed. Code that records where the application folder and its cache folder lie needs that recorded location to stay true. Today it would have to re-read the whole chain of parent folders on every look, or it would trust a location that is out of date. The watch should also report moves of other chosen folders, and a caller should be able to ask whether any move happened since it last asked.

Today FolderWatch::watchFile adds an inotify watch with kFileEvents on the shared queue and records the descriptor in files_. changedSinceLastLook walks the events. It sets lost_ for the folder's own ending events or for IN_Q_OVERFLOW, and it marks a change. Nothing remembers that something was moved. A caller that keeps the way to a folder can therefore tell "something changed" but cannot tell "something moved".

I split watchFile into a private watch(path, events) that both the file watch and a new watchMoves call. watchMoves asks for IN_MOVE_SELF | IN_DELETE_SELF with IN_ONLYDIR and IN_MASK_ADD. IN_MASK_ADD matters here. The path may be the watched folder itself, since the caller starts at the folder and climbs with "/..". In that case the kernel returns the same descriptor, and without IN_MASK_ADD this call would replace the folder's own event mask rather than add to it. These descriptors probably go into files_ like the file watches, so forgetFiles drops them as well. In the event loop I set moved_ for any IN_MOVE_SELF, IN_DELETE_SELF or overflow, whatever the descriptor. An overflow means events were lost, so a move can't be ruled out. takeMoved reports moved_ or a dead watch, then clears the flag.

There is an ordering gap: moved_ is only updated by a look. The caller in the application-folder code calls keepWays right after the look, which reads events first. I still need to check that every caller takes the flag only after a look. A test should check four things. Renaming a watched parent folder sets takeMoved once and clears it after. Watching the folder itself for moves does not stop its content events. Overflow counts as a move. A dead watch always answers true.